Style sheets can already give a block's first letter a look of its own, but rules for the first-line pseudo-element are ignored. Text on the first line of a paragraph keeps the block's ordinary font. Authors use first-line styling for lead-ins such as small caps or bold openings, so pages that rely on it look wrong. The first line should take its styled look, and the rest of the block should not.

Today the builder tracks only an awaited first letter. When an element block opens, the builder records its tag, class, id and content cell if a first-letter rule matches. The text path then splits off the letter and pushes a pseudo entry for it. FontChanged only starts a new run in the active section. Nothing knows about the first line. The first line cannot be split at token time the way the letter is, because line breaks happen later in layout. So I record the awaited first line beside the letter, in the same shape: element, cell, and the section that will hold it. Font runs gain a separate first-line font and a flag that layout can toggle. OpenSection notes the section once it exists, and FinishSection notes when that section is done. FontChanged gives every new run started in that section the first-line look. That covers any run begun after a nested inline font change, such as inside a bold span.

EndElementBlock drops the awaited first line when its block's content closes, just as it drops the first letter. That keeps a later block from picking up a stale record. The first-line section is matched by pointer, so runs in other sections, such as a table cell's, are left alone. FirstLine is checked before the note calls in OpenSection and FinishSection. Run copies carry both the first-line font and the flag, so a run split across lines keeps its look. Tests should pin down three things: a styled first line with a later inline font change, text after a line break reverting to the plain look, and a nested block not inheriting the parent's first-line look.